The main window's Apply now goes through the session's Apply, which saves the profile store file and downloads every waiting profile. The old save-and-download path that sends only the active profile is left over. It should go, so there is a single Apply path, and its tests should cover the session.

ApplyStoreToKeyboard takes the store lock and calls SaveProfileStoreFile, then MakeDownloadCopy(0, ...). It defers the download's message boxes until the lock is released. SaveAndDownload in the apply logic only forwards to it. The window's ApplyRun now has the session's Apply run on its executor, with a worker waiting for it and holding its message boxes. So both functions are probably dead, and they send only the active profile, not every waiting one. Keeping them leaves a second Apply that means something different. I'm deleting both, along with their declarations and header comments, and dropping the profile_file include that only the wrapper needed. I'm also rewriting the ApplyRun header comment to describe the session's Apply.

The sim-store test that called ApplyStoreToKeyboard should keep only the import case: one EXTRA_MACRO_TOO_LONG box, shown while the lock is free. The session's coverage needs to pin down what the old path guaranteed. An over-long macro table fails Apply with EXTRA_MACRO_TOO_LONG and leaves window edits pending. A tight fit applies, shows EXTRA_PROFILE_SPACE_TIGHT on the given prompts, and the store file holds what was sent.